The Windows updater test that runs `Updater.exe` from several game folders, including names with spaces, a percent sign and `%OS%`, builds a new fault server on the same port for every folder. It counts that server's requests from zero each time. I want the whole loop to use one server, and each folder's checks to count only the list and updater fetches made during that folder's run. That way one slow shutdown cannot leak into the next folder's run.

Today the loop over "orv", "orv 100%" and "orv %OS% x" builds a `FaultServer` on the same `port` inside each iteration. The server is torn down and rebuilt between folders. The assertions rely on a fresh count: at least 2 requests for "upd/patch/files.lst.bz2" and exactly 1 for "upd/patch/Updater.exe.bz2". Rebinding the same port right after the previous server closes can be fragile. A leftover process or connection from the earlier folder could also reach whichever server is listening. I will build the server once, before the loop, so it lives for the whole test.

With one server the counts add up across folders, so the absolute numbers no longer hold. At the start of each iteration I take snapshots of the list and updater request counts, then assert against them: the list is requested at least `lists + 2` times, because the new version runs its own pass, and the updater is fetched exactly `fetches + 1` times. The exact equality matters. It still pins down that a version which is already current does not fetch itself again, and it does so per folder. The wait that no `Updater.exe` processes are left running stays in place, so by the next snapshot the previous folder's traffic should have settled. The other checks stay as they are: the replaced binary is `version2`, `a.dat` is present, and `Update.bat`, `Updater.exe.New` and `.updater-work` are gone.